The homogeneous units grid only understands a point as the decimal mark. Users who write "13.250,50" or "6,5" cannot have cells shown or read their way. Values pasted from a spreadsheet are guessed one cell at a time, so "215.000" is ambiguous and can be misread. Pasting should decide one convention for the whole pasted block. Cells that are not numbers, or are not a valid list entry, should not be taken. Implausible values and characters the project file cannot store should be reported clearly.

Today the grid has no notion of a decimal separator. `PonerNumero` writes every value through `FormatoAscii` with the column mask, so it always uses a point. `LeerCeldaUH` takes only a column and a text. For W18 it calls `LeerNumeroEscrito` as is. For every other column it first strips everything except digits, sign, point and comma, then reads what is left. `TextoNumeroUH` re-reads a text to format it. After a paste, `CeldasDudosasUH` only lists the cells that were not numbers or had characters dropped, and those cells keep their bad text. Nothing checks list columns or free-text columns, and nothing warns about values that cannot be right.

The root cause is that the convention cannot be stated. I will let the table carry a `SeparadorDecimal` and thread it through. `PrepararTablaUH` takes one and sets it on the table. `LeerCeldaUH` and `TextoNumeroUH` take a convention that defaults to point, so current callers keep working. `NumeroCeldaUH` and the row reader pass `tabla.Separador()`. `TextoNumeroUH` now formats a value rather than a text, through `TextoVentana`. The equality test in `LeerFila` compares against the display in the table's convention, so an unchanged negative cell still counts as unchanged. In `PonerNumero`, swapping point and comma in the ASCII string is enough when the convention is comma. The mask output uses those two characters as thousands and decimal marks.

I am also changing the order of reading. `LeerCeldaUH` first tries a plain read with the convention, and filters only when that read discarded something, and only outside W18. A clean "150 000" or "13.250,50" is then read whole without passing through the filter. Filtering still covers "K1+250" and "6,5 m", and the read is still marked `Descartado` when the filter changed the length.

Pasting gets its own routine so the convention is decided once per block. It pastes, renumbers the rows if their count changed, and works out the last row the text reaches. A "\r\n" counts as one break, and the result is clamped to `Filas() - 1` because a trailing newline must not run past the table. It collects the number cells from the starting column, but never before column 1, and passes them to `ConvencionDeBloque` with the user's preference. Each cell is then handled by its kind. A number that does not read is rolled back to the previous text and value. A number that reads is stored, displayed in the table's own separator, and noted if characters were dropped or if it is out of the usual range. A list text goes through `BuscarEntradaLista`; if it matches no entry or more than one, the cell is rolled back. A free text loses its non-ANSI characters, and those characters are noted.

The report groups the notes under one title per kind, with at most 20 lines per group and then a "(y N celdas más)" line. The convention is stated at the top when there were ambiguous numbers, when the block's convention differs from the preference, or when there is anything to report and the convention came from the block. The thresholds for unusual values are plain limits per column. `PreguntaValorUH` formats the value with thousands separators for asking about it. `NombreColumnaUH` needs explicit names for the text and list columns, because those have no model field. The window needs a menu entry and a label for the preference, and it must set the separator on the tables it builds.

Tests should fix the ambiguous cases in both conventions. With point, "215.000" in W18 is 215 and "6,500" in the width column is 6500. With comma, they are 215000 and 6.5. "13.250,50" in an abscissa with comma is 13250.5, and "150 000" in W18 is 150000. Paste tests should check the rollback of rejected cells and the grouped message.